The Q2040 parameter display operators repeat the same all-dash box class once per box, so the Common and Keyboard boxes have twin definitions. They also refer to the model's constants under the old capitalised Q2040 namespace. This should be consolidated so that there is one all-dash display for any box without shown parameter types. It should also follow the renamed q2040 namespace, matching the Q2050 and Q2080 models.

Today Q2040CommonParameterDisplayOperator and Q2040KeyboardParameterDisplayOperator are two separate classes. Each derives from DashDisplayOperator and passes Q2040::numParameterTypes, so they are identical apart from the name and the comment. The layout namespace is being renamed from Q2040 to q2040 across the model, so any reference still written as Q2040:: stops compiling. I keep the Common class as the single definition and widen its comment to say it serves every box of a controller without the parameter types the boxes show. The Keyboard name becomes a using alias of it.

I alias rather than delete the Keyboard name so the GUI controller's createDisplayOperator can still return new Q2040KeyboardParameterDisplayOperator() unchanged. Its case labels only need the lowercase namespace. Q2050 and Q2080 get the same treatment, and Q2080 also aliases its Arpeggiator box. A test should check that the Keyboard box still shows "---" for every parameter type.